The memory tests are harder to read and maintain than they need to be. The BlockMove overlap test repeats the same setup twice for the two copy directions. Its memcmp checks only report true or false, so a failure does not show the bytes. The handle-resize test also ends with a MemError check after disposal, which is unrelated to its name. I want compact, focused tests whose failures explain themselves.

The BlockMove test copies a ten-digit buffer into two local arrays. It moves 8 bytes forward by two in one and backward by two in the other, then compares each with memcmp. The two halves differ only in source offset, destination offset and expected text. I'll fold them into one loop over tuples of (from, to, want), with a fresh buffer on each pass so the first direction's result cannot leak into the second. For the comparison I'll build a std::string from the first 10 bytes and compare it to the expected literal. gtest then prints both strings when they differ. That needs <string> and <tuple> included explicitly. The expected values stay "0101234567" and "2345678989", so the test pins the same overlap behaviour in both directions.

ResizeKeepsContentsAndHandleIdentity ends by checking MemError after DisposeHandle. That is about disposal, not about resizing keeping contents and identity, so I'll drop it to keep the test on its subject. Whether disposal error state is asserted somewhere else still needs a look before I rely on that.